On X11, a window's client area can now reach the screen through its own shared images. With LUMO_X11_SHM=alternate those images take turns, and with LUMO_X11_SHM=0 it goes through SDL's surface instead. No test checks that the screen ends up showing exactly what GDI drew. A double-buffered image that misses the other buffer's changes, or a copy clipped wrongly at the window's edge, would go unnoticed. I want one test that draws a known sequence in any of these modes. It should then confirm, pixel for pixel, that GetPixel, the window's own pixels and the X screen all agree with what was drawn.

The OnX11 fixture already opens a real SDL window on X. It gives me `Pump`, `window_`, `sdl_` and `lumo::test::WindowPixels`, and the resize test uses that helper to read the width of the window's buffer. Nothing yet compares content. This matters now that `ClientPixels` may hand GDI a shared image rather than SDL's surface. GDI also gains a way to ask for pixels it is about to overwrite: `DrawingSurface` takes an `overwrite` rectangle, and `PixelsToOverwrite` says that inside it the pixels "need not hold the picture yet." When images alternate, each one must first catch up with what the other was given. If it does not, stale pixels outside the overwritten rectangle would reach the screen.

The test draws with StretchDIBits from an 8-bit, top-down DIB. Its rows are padded to four bytes, and it uses two palette entries. I keep an expected 200 by 100 buffer in 0x00RRGGBB form, clipped to the client area. The sequence is a full frame of index 7, then the same frame again. Then come a partial rectangle of index 9, a single SetPixel, a rectangle at (170, 80) that runs past the right and bottom edges, and a small rectangle of index 7. The frame sent twice gives the alternating mode a chance to swap. In that mode I check that `WindowPixels` returns a different pointer after the second frame, which shows frames really alternate. The edge case exercises an overwritten rectangle that runs past the client area, since `Covered` limits it only to the source's extent and leaves clipping to the destination for later. SetPixel is the single pixel and goes through the ordinary path, which has no overwrite rectangle. I need to keep in mind that RGBQUAD is blue, green, red order, so entry 7 reads back as RGB(0x12, 0x34, 0x56).

I check three views. GetPixel checks three points: one from the SetPixel, one from the partial rectangle and one from the full frame. A `std::equal` of the whole expected buffer against `WindowPixels` checks the window's current image. The screen itself is the third view. Checking only the window's buffer could pass while a different image is the one actually presented, so reading the screen is what makes the test meaningful.

For the screen I get the Display and X window through SDL_GetWindowWMInfo. I translate the client origin to root coordinates and read the root with XGetImage. I mask each pixel to its low 24 bits, which probably assumes a 24-bit TrueColor visual on the test server. The last image may still be on its way to the server, so I retry up to 100 times with a 20 ms sleep and count wrong pixels until none remain. I expect zero at the end.

I include SDL_syswm.h and the Xlib headers after the layer's header, because Xlib defines macros like None and Bool that must not reach it. I add <algorithm> for std::min and std::equal. The test reads LUMO_X11_SHM itself only to decide whether to assert alternation. The other two modes run the same body, and each mode is covered by running the suite with that setting.

The test should pin down that no mode loses or invents a pixel across full, partial, edge-clipped and single-pixel updates. In the alternating mode it should also show that frames really switch images, so the catch-up logic is actually exercised rather than trivially skipped.